When the tree builder writes an index, every leaf page is packed as full as it can hold. On the user's first Saves, a new key then usually lands in a full leaf, which has to be split, so the Save writes extra pages and is slower. Bulk-built leaves should leave some room so later single-key inserts mostly fit where they belong.

Right now TreeBuilder marks a level as full once its used bytes go past m_usable, and it applies that limit the same way to leaves and to interior levels. So a freshly built index has tightly packed leaves. The first key that a Save adds to any of them causes a split: two new pages, the parent rewritten, and the file's first page written again. This work happens exactly when the user is waiting on the Save. I'm addressing the Save's cost from several angles at once, and the index files are probably also being prepared ahead of time elsewhere. Leaving free space in the leaves is the part that belongs here.

I'll give the builder a separate leaf limit, set to usable minus usable/8, i.e. seven eighths. The add-item path then compares against that limit when lv.leaf is true and against m_usable otherwise. Interior pages stay packed, because an insert only touches them when a split happens. A leaf can still exceed the limit by the item that trips it, and I assume the existing overflow handling moves that item on. I still need to check that. The header comment needs a line explaining the choice. A test should pin down that built leaves end up no fuller than the limit and that a Save of a new key into a built index still produces the right order.